The preset bar's red-dot test leans on real time. It pumps the message loop for hundreds of milliseconds and then polls for up to a few seconds, waiting for the editor's settle delay and the processor's change-tracking timer to fire. This makes the suite slow. It can also flake on a loaded machine, because the outcome depends on timer scheduling.

The test should check the same behaviour deterministically. A change made while the editor opens must not light the dot. Once the editor has settled, a later change must light it at the next tracking tick, and the dot must paint red.

Today the test sets the mix knob while the editor is opening and pumps the loop for 300 ms. It then uses a pumpUntil lambda to wait, in 10 ms steps, until the processor's timer 0 is running. That timer only starts a second after the editor opens, when the editor's one-shot "settled" timer fires. The test then pumps another 600 ms and finally polls again until the dot lights. Every red-dot assertion therefore depends on wall-clock timing. The real cost is the second-long settle wait plus the 400 ms tracking interval.

I want to drive both timers by hand, the same way I'm reworking the momentary menu-button test. Right after building the rig, I call stopTimer(4) on the editor so the one-shot can't fire on its own. After the opening change I pump only briefly, about 20 ms, so queued messages get delivered. At that point I can assert that the processor's timer 0 is not running yet and the dot is dark. Next I invoke the editor's timerCallback(4) directly. That should leave timer 4 stopped and timer 0 running, so I assert both. Then I stop timer 0 so it can't tick behind my back, and call its callback once myself. That tick should clear the change made during opening, and the dot must stay dark. I prefer this over shortening intervals or injecting a clock, because it needs no production change. It does rely on both timerCallback methods being callable from the test, which I still need to confirm.

The last step sets the knob to 0.35 and pumps briefly so the parameter notification lands. Then I tick the processor's timer by hand and assert the dot is lit. The existing paint check, red at pixel (2,2), stays as it is. The comment above the test should say that the settle happens a second after opening, that the tracking timer runs at 400 ms, and that the test now drives the timers itself.